The condition-to-SQL tests exercise text, integer, numeric, date and quoted-name fields, but nothing checks that a filter on a boolean field works. A user who builds a condition such as Ok equal to TRUE has no assurance that it produces a query the real database accepts, or that it selects the right rows. I want the shared people fixture to carry a boolean column with a mix of true and false values. I also want a valid case showing that filtering on it for TRUE returns exactly the rows that are true, checked against a live database like the other cases.

The fixture is built in three places that must agree. The Person struct and kPeople hold the expected in-memory rows. kFixtureRows is the insert statement fed to the database. The create table in the setup fixes the schema. On top of that, kDataSetSql selects each column under a quoted alias, and kFields lists those aliases with numeric type codes: 200, 3, 201, 131 and 133, plus 200 again for the awkward "Qu\"ote" name. The codes probably follow the ADO data type numbering, so a boolean field is most likely 11. Each entry in ValidCases pairs some condition rows with a predicate over Person. The harness presumably checks that the generated SQL returns exactly the people the predicate accepts.

Nothing in this setup is a boolean. So whatever the condition builder does with a boolean-typed field, whether it quotes the value as text, emits a bare literal, or rejects it, is never tested against a real server. That is the gap I want to close.

I will add a bool ok member at the end of Person and give every kPeople row a value. The values alternate true, false, true, false, true, false from Ann to Fay, so the filter has to exclude some rows and the case cannot pass by matching everything or nothing. The same values go into each tuple of kFixtureRows as unquoted true/false. The create table gains "ok boolean", and the select gains ok under the alias "Ok". That alias goes after the quoted-quote column, so the existing trailing comment and terminating semicolon stay in their place. kFields gets {L"Ok", 11}. Putting the column last keeps every existing field's position unchanged, which matters if anything maps fields by index.

For the case itself I will use Row(L"Ok", kIsEqual, L"TRUE") with the predicate returning p.ok. I could store the flag as an int column and compare against 1, but that would just repeat the existing integer coverage. The point is to see what the builder does when the field's declared type is boolean and the user types a word like TRUE. Uppercase matches how such a value is likely to be entered. Whether the builder already renders type 11 sensibly, and whether the database accepts the result, still needs a look in the generator. It may need a new branch for booleans that other changes have to supply. If it currently wraps the value as a string literal, some servers may coerce 'TRUE' to boolean anyway, but I should not rely on that.

Edge cases I am leaving out for now include lowercase or numeric spellings such as true, 1 or yes, and a NULL boolean. Adding a NULL would also need ok in Person to hold a missing value, which a plain bool cannot. Keeping every ok non-null means the earlier cases keep the same expected rows, since their predicates never read ok. Any test that counts columns or prints the field list would still need adjusting, and that is worth checking.

The test should confirm three things: the generated SQL runs, it returns exactly Ann, Cy and Eve, and the existing cases still pass with the widened schema and select.